A dashed line drawn through a very large coordinate, such as a missing-data sentinel of 1e30, does not behave: the drawing may not finish in reasonable time, and the dashes that do land on the page lose their pattern. Such a line should end, only its visible part should be dashed, and on the page each dash should keep its exact length and spacing, whichever side the far ends lie on. Curves and error bars through sentinels should behave the same way.

The dashed-line code probably walks the dash pattern along the whole segment from its start point. When one end is at -1e30 that means about 1e29 dash steps before anything reaches the page. In single precision, adding 10 units to 1e30 also changes nothing, so the walk may never advance, and dash ends computed from a huge start point are rounded far beyond a unit. Both faults come from doing the pattern arithmetic in the segment's own coordinates, not in the part that can be seen. I want to confirm this in the pattern routine before I touch it.

My plan is to clip each segment to the clipping window before it is dashed, so that the pattern only runs over the visible stretch. I will carry the phase in a way that does not depend on subtracting huge numbers. The phase at the clipped entry point cannot be known exactly when the start is 1e30 away, and it does not need to be. What matters is that the dashes on the page are regular. I prefer clipping to capping the number of steps, because a cap would still leave rounded positions and a line cut off at some arbitrary point.

The test draws a line along y = 1000 from -big to +big, then on to a normal point. It also draws a curve from the page up to y = -big and back down. It repeats this for big = 1e16, 1e20, 1e30 and 3e38, the last close to the float maximum. It keeps only the two-point strokes at y = 1000. The page is 2970 units wide with one dash every 20, so it expects between 140 and 150 of them. For each interior dash it checks a length of 10 and a stride of 20, both within 0.01. The sentinel curve must end and must not disturb that count, and the error-bar path through 1e30 needs the same handling.